In the fuzz replay test, the fuzz targets are listed twice: once in the name-to-entry lookup and once in the data function that walks each corpus folder. The two lists can drift apart. Worse, the lookup quietly falls back to the rig command entry for any name it does not know, so a misspelled or newly added target would replay its corpus through the wrong parser and seem to pass. I want one list of targets that both places use. An unknown target name should make the test fail loudly, not fall through to a default.

At present EntryFor runs through a chain of string comparisons against QLatin1String literals and returns the matching function pointer. The last line is a ternary: "channelfile" maps to ChannelEntry, and everything else maps to RigEntry. Any unrecognised name therefore resolves to the rig command entry. Separately, committedCorpus_keepsEveryRule_data iterates over a hard-coded initializer list of eleven target names to build rows from each CorpusDir. The same eleven names live in two places, and nothing ties them together.

The cause is plain duplication plus a catch-all default. When someone adds a fuzz target, they have to remember both spots. If they add only the data-list entry, the new corpus replays through RigEntry without complaint, which defeats the point of the test. I'll replace both with a single static table of name/entry pairs, a small struct with a const char* name and an Entry. EntryFor then loops over that table and returns nullptr when nothing matches. The data function iterates the same table and uses target.name for CorpusDir, the row label, and the target column. I could have kept the if-chain and only changed the fallback to nullptr. That would still leave two lists to keep in sync, so the table is the better fix. A QHash would also work, but a plain array of eleven entries is simpler and keeps its order, so the row order stays the same.

Because EntryFor can now return null, Replay has to guard against it. A QVERIFY(entry) before the input loop turns an unknown name into a clear test failure instead of a crash when the null pointer is called. I should also check the other callers of EntryFor and Replay in this file. Any that pass the entry somewhere without going through Replay probably need the same check. The table's name strings must match the corpus folder names exactly, because CorpusDir builds paths from them.

Each table entry should still produce rows from its corpus folder, and each row should replay through the entry paired with its own name, not through RigEntry. If I temporarily add a bogus name, the test should fail at the null check rather than pass silently.